Two FFTextField problems. A multi-line field that gets its text before the window is shown keeps the line count from its pre-show width, so it can show more lines than it needs once laid out. The text should count again at the width it finally gets. Also, a live switch to dark mode in the running app does not fully restyle a field: the label can keep its old colour. Every part of the field should follow the theme, and switching back to light should restore the light colours.

Today the test for live theming fakes the switch. It calls FlutterFlowTheme::setAmbientBrightness and then sends an ApplicationPaletteChange event by hand to that one field. That only shows the field reacts to a hand-delivered event. It does not show what happens when the root view really switches brightness, and the label colour is never checked. I want the field to follow the real live switch, solvane::applyBrightness from ff_live_settings. After a dark switch the editor text, the label's WindowText and the box fill should all match DarkModeTheme, and after switching back the editor text should be light.primaryText() again. The label is probably where the bug is: its palette is probably set once and not refreshed on a theme change. That needs a look in the field's restyle path. I still need to check how applyBrightness reaches widgets, whether by a palette change, by a signal, or by walking the widget tree.

The line-count bug comes from timing. FFTextField works out visibleLines from the editor's document layout at its current width. When setText runs before show(), that width is still the default pre-layout one, so the wrapped line count can be wrong. Nothing recounts when the real width arrives. The fix is to recount when the field is resized or laid out, not only when the text changes. Recounting at each resize is simpler than deferring setText until the field is shown, and it also covers later window resizes.

The test adds a second field with a 4–8 line range, filled with three short lines before w.show(). It processes events and expects visibleLines() to be 4, the minimum. The existing field `about` and its emptyHeight checks must keep passing. Because the theme test now changes global brightness, it must set light again at the end so later tests are not affected.